Formatting a station value currently builds its text in a growing string, appending piece by piece, and then hands that string back. Station formatting runs often, and each call pays for a heap allocation plus repeated appends. The result's text field is probably also changing type elsewhere. Formatting should produce exactly the same text as today, including signs and zero padding, with the text built once and without the extra string.

Today FormatStation reserves a std::string of t.size() + 3, pushes an optional '-', then either "0+0"/"0+" plus the whole digits, or the hundreds part, '+', and the last two digits, and finally the fraction. It then moves that string into the result. The existing reserve of t.size() + 3 already assumes the output is at most three characters longer than the number's text, so the final length has a known upper bound before any byte is written. That means I can write into a fixed 32-byte stack array when t.size() + 3 fits, and fall back to a resized local string's storage when it does not. I then construct the result's text once from the begin and end pointers. A small lambda that memcpys each string_view and advances the write pointer keeps the branch structure identical to the current appends, so the sign and padding rules do not drift.

The bound is the thing to get right. If it were ever off, the memcpy would overrun the buffer. The fallback path only matters for very long inputs, but it must still work. The result type's constructor from two pointers probably needs checking where it is declared. Tests should pin byte-identical output for single-digit, two-digit and multi-digit wholes, for negatives between -100 and 0, and for an input long enough to take the heap branch.